A page can get around its memory cap. The cap counts only what the script engine allocates, so a page that grows the response buffer, StringBuffers or grids can take far more memory than the cap allows and is never stopped. When it does hit the cap, the page often reports a generic script error instead of out of memory. A query or regular expression stopped at the deadline shows as a script error, not as a time-limit stop. After one large page, each worker thread stays as big as that page. Over-cap pages should get a clear error page, and the process should shrink again.

Today `RunFile` starts the page with a deadline and runs it under `duk_safe_call`. Afterwards it looks at `heap->stop()`. If the page failed and did not end through Response.End, it reads the failure. If `hit_memory_cap()` is set and the message contains "alloc failed", the message is rewritten to say the page used more than the cap's MiB. The heap goes back to the pool when `EndPage` reports it clean and the stop was not the time limit. A time-limit stop gets a "Page stopped" page, and any other failure gets a "Script error" page.

The heap now counts the thread's native memory since the page began against the same cap. Past the cap, `OverMemoryCap` stops the page with the new `PageStop::kMemoryCap`, at its next call into a page object or at an interrupt check. The runtime has to handle that reason properly. It should write a "Page stopped" page with an out-of-memory message, not a script error. It also must not put that heap back in the pool: like a time-limit stop, the heap was interrupted mid-way and should not be trusted with another page. The old message text gets reused in two places, so I'll pull it into a small helper that takes the limit and formats `limit >> 20` MiB. The old inline text said the script alone held the memory. The new wording should say "its script and the objects it made", because native memory now counts too.

Engine failures under the cap do not always say "alloc failed". If even the error object cannot be allocated, the engine reports a double error. So when `hit_memory_cap()` is true, a message containing "DoubleError" is treated as out of memory as well.

The deadline case works the same way. `BeginPage` now also hands the deadline to the page context, so queries and native work stop there. Those stops raise their own errors, which can unwind the script before the engine's interrupt ever sets `kTimeLimit`. I'll keep the deadline in a local. If the page failed with no stop reason set and the clock is at or past the deadline, I'll treat the stop as `kTimeLimit`. The risk is that a page failing for an unrelated reason just after its deadline is reported as a time-limit stop. That is rare, and the page had run out of time anyway. The check only applies when `failed` is true and `stop` is `kNone`, so an ended page or one already stopped keeps its reason.

Lifetimes matter here. `heap.reset()` runs before the error page is written, so I need to read `memory_limit()` and `PagePeakBytes()` before `EndPage`. The peak is only valid until the next `BeginPage` anyway. The out-of-memory page takes its location from the failure that was read, since `kMemoryCap` is not `kEnded` and the failure is still read. If no file was found, it falls back to `VirtualPath(0)`. The peak drives the last part of the fix. glibc's allocator keeps freed memory in per-thread arenas, so after a large page the memory is freed but still held by the process. When the peak exceeds the new `trim_after_bytes` option, I call `malloc_trim(0)`. Calling it after every page would cost more than it saves on small pages. It needs `<malloc.h>`, and whether that builds on every target platform still needs a look.

Tests should cover several cases. A page that grows the response or a StringBuffer past a small cap should get a "Page stopped" page whose text names the cap in MiB, and that heap should not serve the next page. A page that only allocates script objects past the cap should still get the out-of-memory wording. A query cut off by the deadline should produce the time-limit page, not a script error. A page that fails before its deadline should still get an ordinary "Script error" page.